The link's bank transfer can read and write whole banks through the program's configuration sets, but it cannot write only the parameters the user has edited since the last transfer. That change-based write needs more from the sets: category names for the confirmation and failure messages, how many rows a category has in the current trigger mode, each row's item and its number/value pairs with their key definitions, a value check for any set, copying one set over another, and recording the amplifier's trigger mode. Without these, edited parameters cannot be sent individually, and a full bank transfer is needed every time.

The configuration-sets adapter now derives from lnk::BankConfigSets and implements only what the full bank transfer needs: system settings, banks, table rows, and tablesToCurrentBank, which calls fnkTablesToBank. The link side is adding a change-based write whose code lives in a new bank_changes unit. It reads the unit's state into set 0, asks the user to confirm, and writes the edited parameters. It goes through an extended interface, lnk::BankChangeSets, so I switch the base class and implement the new virtual methods in this file.

Most of the methods are thin reads over cfg::configSet(set). categoryName indexes record.strCategory. categoryFirstSlot forwards record.firstSlot. categoryRows takes currentTrigger(set), returns 0 for a mode outside 0 to 2, and otherwise clamps record.rowsInMode to the range 0 to kSlotCount. A bad record then cannot make the caller walk past the slots. For row access I add a local helper, row, that reads the current group's table through .at(), so a bad index throws instead of reading out of bounds. rowItem returns that row's lngItem.

Each row pair needs its number, its value, whether a key definition exists, and whether that key is exchanged with the unit. I put this in a second helper, rowParam, because changedParams needs the same logic. The helper looks up the item with fnkFindItemDef. If the item is missing, it returns the number and value with defined left false. Otherwise it looks up the key with fnkFindKeyDef. The pair is exchanged only when the key exists and its lngDef2 is 0. rowParams loops over usedPairs() rather than all kPairCount, so unused pairs are not reported.

categoryValuesPass used to be a body inside fnkCheckCategoryValues that was fixed to set 1 (the copy globals). That body is moving into bank::categoryValuesPass(set, category), and fnkCheckCategoryValues calls it with 1. Here I only forward to it, which is why I include bank_routines.h. copySet does nothing when from equals to; otherwise it calls subCopyConfig with the two sets' record, banks and tables and the flag false. setCurrentTriggerMode finds the current bank with fnkFindBankIn and writes lngTriggerMode. If the bank is missing it does nothing, because the caller reads the mode back through currentTrigger.

changedParams is the core of the feature. It walks gTypChangeList up to gLngChangeCount, capped at the list's size in case the two disagree, and reads from staging set 1. It keeps only ChgParamNumber and ChgParamValue entries, and skips any entry whose category, row or pair index is out of range. It also skips pairs at or beyond the row's usedPairs(), since those hold nothing to write. A number and a value edit on the same pair would otherwise produce two writes, so a std::set of (category, row, pair) tuples keeps only the first. Each result carries the current number and value from the row, not the logged values. The write therefore sends the final state.

Tests should check these points. categoryRows returns 0 for a mode outside 0 to 2 and is clamped to kSlotCount. rowParams reports defined false when the item is unknown, and exchanged only when lngDef2 is 0. changedParams removes duplicates for the same pair, ignores out-of-range entries, pairs past usedPairs() and other change kinds, and survives a count larger than the list. copySet onto itself leaves the set unchanged. setCurrentTriggerMode with no current bank changes nothing.